The report filter forms, starting with the monthly activity checklist filter (frmGenReportDev3), cannot be given their collaborators by whoever creates them. They are built from the parent widget alone, so anything they need beyond that comes from shared global state. Tests therefore have to patch globals, and the application's form registry has no way to pass context in. Each report form should receive its form services when it is constructed, both from the registry and directly in tests. The checklist report tests should keep passing with the services handed in this way.

Right now frmGenReportDev3 has a constructor that takes only a QWidget parent and forwards it to ReportFilterForm. The registration function, registerForms, wires each report form name to a lambda that calls new with just that parent. Nothing the form relies on, such as messages, answers to prompts, or the viewer that shows a built report, can be passed in. Whatever reaches those services today probably goes through process-wide state that the test fixture has to arrange before each case.

I want the services to arrive through the constructor. frmGenReportDev3 gains a second parameter of type zv::fw::FormServices and moves it into ReportFilterForm. That means the ReportFilterForm base has to accept services as well, and the other report forms registered beside it, frmGenReportDev4, frmGenReport, frmGenReport1 and frmGenReport2, need the same constructor shape so the registry can treat them alike. I still need to check those classes and the base.

For the registry, I could have each lambda look up a global services object when it runs. That would keep the old hidden dependency, just one step further away. Instead registerForms takes the services as an argument and each lambda captures them by value, so whoever calls registerForms decides what the forms get. Capturing by value means every form built later receives its own copy. Whether that copy shares the same underlying objects depends on how FormServices is defined, which I need to confirm. Every caller of registerForms has to be updated to pass services in. I need to find those callers.

In the checklist test file, every test builds the form on the stack with the default constructor. Each of those now becomes frmGenReportDev3 form(nullptr, answers.forms()), with a null parent and the services taken from the fixture's answers object. This covers the ordering cases, the day marks and remarks test, the formula positions, the month and year checks, the failed fill, the employee selection, the close prompt, and the damaged database case. The fixture presumably already connects the messages recorder, selectionAnswer and shown to whatever answers.forms() returns. If it does not, that wiring has to be added to the fixture for these assertions to keep observing anything.

There are some edge cases to keep in mind. A form created with a null parent still needs working services, so the tests use exactly that combination. In ADamagedDatabaseClosesTheFormWithoutAsking the form hides itself after it is shown, once pending events are processed. It must not try to ask through services it lacks, and the test expects that no prompt is counted. The ClosingAsks test answers vbNo through messages, so the form's close prompt has to go through the injected services and not a global, or the answer will never reach it.

The existing assertions stay as they are and should pin down the behaviour. There should be one shown report for February 2005, the Remk column, 70 formula texts, one message on a failed fill, the ACL report key during employee selection, and the window title. If any of them starts failing after the constructor change, the injected services are not actually the ones the form uses.